The header for the Url class does not follow the project's clang-format style. Some accessor lines with trailing comments run past the column limit, and their comments don't line up with their neighbours. It should be reformatted so it passes format checks and stays consistent with the other headers.

The `Url` accessors are one-line inline functions, most with a trailing comment. `host()` plus its comment "lower case; none for opaque URLs" runs past the formatter's column limit. The formatter would break it onto several lines: the body on its own line, with the comment trailing the closing brace. Aligning trailing comments then pushes the comment on `query()` out to match `fragment()` below it. Other headers, such as the base64 and unicode ones, need the same kind of treatment, so this is a style-only pass across files rather than a logic change.

I could shorten the `host()` comment to keep the one-liner. But accepting the formatter's output keeps future runs idempotent and avoids hand-tuning. Behaviour is untouched: every accessor still returns the same member by the same reference or value, and no signatures change. So there is nothing new for a test to cover. The check that matters is that running the formatter again produces no further changes.